While a dial-up connection is being waited for, only the stop value handed to the cycle runner cuts the wait short. An end asked by the window, or by the system's signal, should also end the wait promptly, so nothing is sent or received.

Today CycleRunner holds a reference to a lone std::atomic<bool> stop. DialUp checks it in each round of its loop, next to m_dialer.isConnected. The scheduler already keeps its end state in SchedulerFlags: EndRequested from the window, and EndSignalled, a pointer to an atomic set by the system's signal. A single bool cannot carry both sources. So I'll hand the runner a const SchedulerFlags reference and ask it endAsked() in the dial loop. That keeps the "is an end asked" logic in one place, rather than mirroring the two sources into a separate atomic that could drift.

The header can drop <atomic> and forward-declare SchedulerFlags. The .cpp includes SchedulerFlags.h. Every test that built a const atomic stop now builds a default SchedulerFlags. The StopAtStatus helper probably needs to raise either flag through a plain atomic reference. A test should run both paths, window and signal, against a dialer that never connects. It should expect DialFailed after a single check, with no cycle events.